When memory runs out while a script loads, the load should fail cleanly with "Out of memory" and leave the interpreter usable. This does not hold when the failure hits one of the name tables as it grows: module variables, routines, a routine's locals and parameters, constants, the built-in and keyword tables. Qt's hash containers do not promise to stay intact when growing fails, so a later load or call can meet a damaged table. Every name table used while loading should survive a failed allocation unchanged, so that the interpreter works after any out-of-memory load.

Right now the resolver and its neighbours keep names in QHash and QSet: GlobalTable's byName and constants, the ProcedureTable of routines, the resolver's m_locals and m_declaredHere, the builtin Registry, and the lexer's keyword table. The lexer already moved its own set of names to a std::unordered_set with a qHash-based hasher. The comment on it says why: unlike QSet, it stays unchanged when growing fails. The other tables never got the same treatment, so a bad_alloc during a rehash in any of them can leave a container I can't trust afterwards.

I'll pull that pattern into one shared header, probably a new name_map.h. It holds a NameMap of value type T and a NameSet, both standard unordered containers hashing QString with qHash, plus a small valueOr helper that stands in for QHash::value(key, default). I pick the standard containers over guarding each QHash call by hand because a single-element insert into an unordered container has the strong guarantee. If it throws, nothing changed. Hand-guarding can't give that, since the damage happens inside QHash. The lexer then drops its private NameHash and uses NameSet too.

The call sites mostly translate one to one. insert becomes emplace, constFind becomes find with it->second, and iteration over m_locals uses structured bindings instead of it.key(). The m_locals.value(key) in checkAssignable becomes at(key), which is fine because contains(key) is checked just before. One difference needs care: QHash::insert overwrites, but emplace leaves an existing entry alone. Every place that adds to m_locals either checks first and fails with "Name redefined", or runs after a failed lookup, as in variable(). The fixed-locals setup copies slots from proc.locals, whose names should already be distinct. So I expect no behaviour change, but that assumption is the one to double-check.

GlobalTable::add has a second step that can throw. It appends a Value to the deque and then records its address in byName. If recording fails, the deque keeps a value nobody can name. I'll take the reference emplace_back returns, emplace into byName, and pop the value back off in a catch before rethrowing. The two then stay in step, and the addresses of earlier values stay valid because the container is a deque.

The builtin registry and the keyword table are function-local statics filled on first use, which may be the very load that runs out of memory. If the initializer throws, the static is simply tried again next time. That works only if the half-built local map is thrown away cleanly, and the new map type gives that. I'll add comments there saying the first use may come while memory is short. The interpreter's procedures map and callRoutine lookup move to emplace and valueOr as well.

Tests need to pin this down in two ways. First, the memory-limited loads get a source with many distinct names: module variables, routines with parameters, and Dim'd locals. That way the tables grow a lot under a budget. Second, a new test makes each operator new call during a load fail once, in turn, counted by a failingAllocation index. It runs in a forked child with an alarm, so an abort shows up as such. Each attempt must end in "Out of memory", and a normal load and call must still work afterwards. The source should touch constants, arrays, ByVal and ByRef parameters, locals, built-ins and function return assignment, so every table gets hit.